Several sources and tests in the incident journal and reply queue code are not laid out the way the project's formatter would lay them out. Bring them in line so that running the formatter leaves them unchanged. One test also relies on splitting a string literal to end a hex escape, which is easy to break when edited or merged. Replace it with plain text that keeps the same check.

The formatter would rewrap a number of statements differently from how they stand now. Some short calls and declarations are split across lines even though they fit on one. Some long assertions wrap their second argument awkwardly, for example the expected `Diario()` contents, and they read better with the strings starting on their own line. None of this changes behaviour. I apply the same layout to the journal test, the reply queue tests and the sources they exercise, and I keep each string's bytes identical, including the Windows-1252 `\xED`, `\xC1` and `\xC9` escapes and the CR LF endings.

The control-character case in the `TextoIncidencia` test needs more care. It writes `"a\nb\rc\td\x7f" "e"` because a hex escape keeps consuming hex digits. Written as one literal, `\x7fe` would be a single escape and not DEL followed by `e`. The split is correct, but a reformat or a careless edit could merge the two pieces without anyone noticing. The simplest fix is to follow DEL with a letter that is not a hex digit, such as `z`, and expect "a b c d z". The test still pins down that newline, carriage return, tab and DEL each become exactly one blank, and that the letter after DEL survives.